The NOR dump tests depend on POSIX facilities directly. One symlinks "dump.txt" to /dev/full to make the file unwritable. Another lowers RLIMIT_FSIZE and ignores SIGXFSZ by hand to force a short write. On a system without /dev/full, or one that cannot cap a file's size, these tests fail outright or do not build, when they should be skipped. The wanted outcome is that both failure cases still run wherever the system supports them, and are skipped with a clear reason where it does not. The NAND file tests use the same tricks and need the same treatment.

Right now UnwritableFileEndsTheDumpAtOnce asserts that symlink("/dev/full", "dump.txt") succeeds, so a missing device is a test failure rather than a skip. ShortWriteKeepsOnlyTheWholeBlocksWrittenBefore saves the file size limit with getrlimit and installs SIG_IGN for SIGXFSZ. It then sets rlim_cur to the old file's size plus two blocks plus 100 bytes, runs the dump, and restores both by hand. The restore is not guarded. If the dump throws, or an assertion fires before the restore, the limit and the signal disposition leak into later tests in the same process. This code needs signal.h, sys/resource.h and unistd.h, which tie the file to POSIX.

I want to move both tricks into a shared test-support header, included as support/full_disk.h, because the NAND file tests repeat the exact rlimit dance. One helper creates a full-disk file at a given name and reports whether it could. The other is an RAII object, ScopedFileSizeLimit, that caps file size and ignores the signal on construction, reports through active() whether the cap took effect, and undoes both on destruction. When it is not active, the test calls GTEST_SKIP with a reason instead of asserting.

The scope needs care. The limiter must end before the expectations run, because the cap holds for every file this process writes, not only the dump, and the expectations must not run under it. So the result is declared outside a block, and the dump runs inside it. Skipping inside the block is fine, since the destructor still restores state.

The cap keeps the same size as before: the old file's bytes plus two whole blocks plus 100. The test still pins that the result is RESULT_LIB_PC_ERROR with LIB_PC_WRITE_FAILED, and that only the old content plus the two whole blocks survive. For the unwritable file, it still pins a single read and no switch-off. The NAND tests also swap their mkdir calls for std::filesystem::create_directory, which drops sys/stat.h from that file.